Menus, accelerator tables and cursors each carry their own hand-written registration class and matching lookup, and all of them do the same thing. Replace them with one shared way to register and look up a fixed-size record as a resource, so adding a new kind is cheap and consistent.

Right now CMenuResource, CAcceleratorResource and CCursorResource each wrap a CResourceData built from a type tag, an id and the record's address and size. The MENU_RESOURCE, ACCELERATOR_RESOURCE and CURSOR_RESOURCE macros each declare a static instance of one of them. On the lookup side, the loader keeps a private FindTyped template in an anonymous namespace. It returns the block's data only when the size equals sizeof(T). That check is generic, but it is hidden in one source file. I will put a single CRecordResource<Record> template and a public FindRecordResource next to FindResource, and a RECORD_RESOURCE macro that the three existing macros forward to. A dialog template could probably use the same pieces later.

The three classes go away, so any code that names them must switch to CRecordResource with an explicit type tag. This test does that: its cursor block now passes RT_CURSOR directly. Other callers of the old class names still need a look. The behaviour should stay the same. A wrong-sized block still gives null, and an unknown id still falls back, for example to the arrow cursor. The record is borrowed, so it must outlive the registration, and the comment should say so. The test should keep checking that the registered cursor and icon load and that IDR_TEST + 1 does not.